When a refresh starts with F5, the queue pane in the status bar reads "Queued 0 channel(s)" until the window first receives the worker pool's job count. With a library of a few hundred channels whose sites answer slowly, that can last more than a second, while channels are in fact on their way into the queue. From the moment a refresh begins, the pane should show the number of channels that refresh asked for, and it should never claim nothing is queued while that work is pending. An end-to-end test should hold this in place.

Today the pane's number comes only from the pool's job count as the window receives it. Between F5 and the first count that reaches the window, the pane falls back to zero. For a handful of fast channels nobody notices. For hundreds of channels that each take a while to answer, the user sees "Queued 0 channel(s)" right after asking for a refresh, and that is plainly wrong. The fix belongs in the refresh tracker's logic. The number shown should start at the channels the refresh asked for, and the pool's count should take over once every start has queued what it asked for. The unit cases for that tracker describe the rules. This file is the end-to-end check that the window actually shows it.

For the end-to-end test I need a library of many channels behind slow handlers. The fixture's setup already builds the default library inline: a loop of `db.add_new_channel("Feed" + n, ...)`. The flood test duplicates almost the same code with its own transaction. I'll pull this into one helper, `makeLibrary(prefix, count)`, which creates the data folder, recreates the database and adds `<prefix>0`… inside a `ZdbTransaction`. It uses the channel name for the server path, `/<name>.xml`. Setup then calls it with "Feed" and kChannels, and the flood test registers its bodies and calls it with "Flood". Using the transaction for the small default library too is harmless and keeps one code path. I'd rather have a helper than a third copy in the new test.

The new test registers 300 handlers, "Slow0" onward. Each sleeps 1500ms before answering, so no result can come back during the window I watch. It builds the library, starts the program, waits for quiet and asserts the pane is empty before F5. Then it polls `statusPane(1)` for 1.5 seconds, recording each change of the non-empty text once and taking a screenshot at the first. The first text seen must be "Queued 300 channel(s)". That is exactly what the tracker's rule promises: the count asked for, shown from the start. Every text must match the "Queued N channel(s)" pattern with N above zero, so no "Queued 0" slips in while requests are still pending.

Some edge cases. The poll skips empty texts, because the pane may still be blank for a moment right after the key press. Requiring the first non-empty text to be the full 300 is stricter than "greater than zero". It is meant to be, because the old behaviour would first have shown zero or a partial pool count. The 1.5-second window matches the handlers' delay. If the pool finishes some requests early because it runs many in parallel, the count would drop but stay positive until the last one ends, which should be after the window. That relies on the server's threading, and I'll keep an eye on flakiness. If the pane says nothing at all during the window, the ASSERT_FALSE on the empty list reports that directly instead of failing obscurely.

I need `<regex>` and `<thread>`, plus the chrono literals, which are probably already available through the file's includes. I should check that `server_.server()` exposes the httplib server as the existing setup uses it.

The test pins down the visible promise: from F5 on, the queue pane shows the channels of the refresh and never zero while they are pending. The tracker's unit cases cover the arithmetic, such as starts that add up, a pool counting more than asked, and a start that queued nothing.